Three X11 window helpers (the border-only setter, the native window mover and the gadget-hints setter) each fetch the application's X connection by querying Qt's native interface themselves. They should get it from the desktop compositor code, which already has this logic, so the lookup lives in one place and the files stop pulling in Qt platform headers for it.

In the compositor source, an anonymous-namespace helper x11Connection returns nullptr when onX11() is false and otherwise asks qGuiApp's QX11Application native interface for its connection. It sits in the anonymous namespace, so no other file can call it. That is why setBorderOnly, moveNativeWindowBy and applyGadgetHints each repeat the nativeInterface call and include QGuiApplication and qguiapplication_platform.h. I want to expose this helper from the compositor header, declared in namespace tb next to onX11, with a forward declaration of struct xcb_connection_t so the header doesn't need xcb.h.

To do that I move the definition out of the anonymous namespace and place it after onX11, which it calls. The other files then call x11Connection() and drop those two includes. Their existing nullptr checks keep working. The behaviour changes slightly in moveNativeWindowBy: it now also gets nullptr when the platform isn't xcb. That guard probably matters only off X11. A test should check that x11Connection returns nullptr on a non-xcb platform.